Language files are read whole, however large they are. A damaged or wrong file named like a language file, whether the chosen language or the English fallback, can be huge, and loading it costs memory for nothing. Files above a fixed size limit should be refused without being read, and the error should name the file by its native path so the user knows what to fix. A too-large language file means the load fails. A too-large English fallback leaves the language texts loaded. A later load of good files clears the error.

Today IniFile::load opens the file and hands everything from readAll to fromData, with no bound and no way to say why it returned nothing. A missing file and an oversized one look the same to the caller, so the text table loader has nothing to report. I want the limit to live in IniFile as IniFile::MaxFileSize, and load to take an optional error string. That way the text table and the main form both pick up the refusal, and the main form can show the message in a box. The reg-file version store gets the same kind of limit with its own constant.

For the read I plan to ask for one byte past the limit instead of trusting the file's reported size. That also catches a file that grows while being read, and a pipe or device whose size is not known. Where the size is known, I size the buffer from it. The boundary has to be exact: a file of exactly the limit is read, and one byte more is refused. In the table-level test I pad a valid section with a trailing comment, so the huge file would parse fine if it were read. Its rejection can then only come from its size.

The table test is data-driven over which file is too large. When Korean is too large, LoadTextTable returns false and text 0 is empty. When English is too large, the load returns true and Korean text 0 is present. In both cases there is no text at index 7, and the table's error contains the native path of the offending file. Rewriting that file small and loading again into the same table must succeed and leave the error empty, so a stale message does not survive a good reload.